The C++ sources in this tree are formatted inconsistently. Constructors with an initializer list sit on one line, some lines run past the column limit, and brace initializers sometimes carry a space before the brace. Bring the playback test harness, like the rest of the tree, to one uniform formatting so that changes stay readable and reviews show only real edits.

This is a formatting-only pass over the playback test harness. HarnessApplication's constructor keeps its BApplication initializer and empty body on one line. The `black` check in ProbeView::Draw runs long, as the all_of call sits right after the declaration. Brace initializers are written with a space, as in `fResult {1}` and `std::vector<uint32> {}`. Neighbouring files have the same issues, and some of them put leading commas in initializer lists. I am applying one style everywhere. The initializer list goes on its own line starting with a colon, and braces go on their own lines. There is no space before a brace initializer, and long expressions break after the `=`. The tree should read as if one formatter produced it.

Nothing here may change behaviour. fResult still starts at 1, PictureAfter still returns an empty vector when no entry is found, and the lambda in Draw still tests every pixel for zero. The other files in the tree get the same treatment in the same pass, so no single file is left out of step. No new test is needed. It is enough that the existing playback, application and view tests build and pass unchanged.